The test helper that makes the engine refuse writes to a table only covers inserts and deletes. Tests that need a failing update still write raw SQLite trigger syntax, so they cannot run against a server engine. The helper should also be able to refuse updates, on both engines.

Today refuseWrites picks its verb with a two-way choice: "insert" for Write::Insert and "delete" otherwise. The row name for the PL/pgSQL function works the same way: "new" for an insert and "old" otherwise. If I add an Update member to the Write enum and change nothing else, an update would quietly become a delete trigger. So the verb needs a third branch for "update". The row rule should flip so that only a delete uses "old", and inserts and updates both use "new". That matches what a condition on an update means: it tests the row as it will be written. The file side builds "before update on" through the same path, so it needs no separate code.

The enum and the comment in the header need the third case, and the description should say the old row applies only on a delete. The salary-page closing test should then call refuseWrites with Write::Update and dropRefusal instead of its raw SQLite create and drop trigger statements. A test should pin down that a refused update's message reaches the error box on each engine, and that dropping the refusal lets the update go through again.